Role passwords are checked inconsistently. One path allows only letters and digits, another also allows _, $ and #, and storing a role password runs yet another check. A password one tool accepts can then be refused later, at SET ROLE, by another. All places that take a role password should apply one rule and report the same reason, naming the role.

Today storeRolePassword runs requireOwner on KORVA_SYS.PAPEL and then the generic requirePassword before hashing and replacing the row. That check is probably the one used for user passwords, and it does not know what a role password must hold to go into a SET ROLE statement. Elsewhere the same rule is written out by hand in different forms, so they drift apart. I want one shared check in the engine, rolePasswordProblem, which returns an optional description of what is wrong. Each caller prefixes its own context. Here that gives "the password of the role <role> " plus the problem, thrown as std::invalid_argument before normalizeUserName or hashPassword run, so nothing is written on failure.

Returning a message instead of a bool lets each caller keep its own exception type while the wording stays the same. The demo tool, the credentials check, the library data module and the SQL runner each call the same check, and the latter two build the statement with setRoleStatement. A test should store a password with a character the rule rejects and expect invalid_argument naming the role, with the PAPEL row left unchanged. It should also check that a plain alphanumeric password still stores.